Several controller source files each define file-local constants with the same names, such as kBarHeight and kRowHeight, sometimes with different values. When these files end up in one translation unit, as in a combined or unity-style build, the names probably collide and compilation fails. The car-type picker needs constants that don't clash with its neighbours, and its layout must stay exactly as it is.

The car-type controller keeps kBarHeight = 64 and kRowHeight = 44 in an anonymous namespace. viewDidLoad starts top at the bar height, places the optional CarSelectionStrip, and when there is no parent brand, or the screen comes from search or from the rent-car plan, adds a "不限车型" no-limit row one row tall and advances top by that height. The table then fills the space from top to the bottom of the screen. An anonymous namespace only isolates names per translation unit. If sibling files are merged, the brand controller, search controller, detail, list and head-view files all define kBarHeight again, and the brand and search controllers define kRowHeight again. That gives redefinition errors, and the values differ: the head view's kBarHeight is 2 and the search kRowHeight is 50.

I can't pull these into one shared header constant because the values are not the same everywhere. Per-file named namespaces would also work, but the sibling files are getting class-suffixed names. I'll follow that and use kBarHeightCarTypeViewController and kRowHeightCarTypeViewController, keeping 64 and 44. Every use in this file has to be renamed: the initial top, the noLimitRow frame, and the increment. After that, the combined build should compile, and a test should check that the layout is unchanged: the no-limit row sits at 64 (or below the strip) with height 44, and the table starts right after it.